The odometer assumes the pointer position can always be read. That fails under Wayland, on a lock screen or while the shell restarts. When a reading is lost, the distance from the last known position to wherever the pointer turns up next is added as one jump, which inflates the total. When the pointer cannot be measured at all, the user is not told why. Missed readings should add nothing. The first reading after a gap should only set the starting point. At start-up the program should tell the user once why measuring is impossible, whether it is a Wayland session, an extension that needs a fresh login, or extensions switched off. This message should come after the preferences are saved, and it should be localisable.

Right now `App::updateStatusItem` takes a `platform::ScreenPoint` from `platform::System::MousePosition()` and always computes a step from `oldMouseX_`/`oldMouseY_`. It then stores the new point and adds the step to `PreferencesModule::distance_`. Nothing in that path admits the pointer might be unreadable. So whatever the platform returns in that case is treated as a real position, and the step to it and back gets counted.

The cause is the type. A plain point has no way to say "unknown", so I make the position read return `std::optional<platform::ScreenPoint>` and keep a flag `oldMouseKnown_` alongside the old coordinates. When the current reading is empty, or the previous one was unknown, I record what I have through a small `setOldMousePosition` helper and return without adding anything. That gives the rule I want: missed readings add nothing, and the first reading after a gap only sets where the next step measures from. I could have used a sentinel such as negative coordinates. But screen points on multi-monitor setups can legitimately be negative, so a sentinel would corrupt real positions. The optional is honest.

Start-up matters too. If the pointer is unreadable when `Event_Open` runs, the old position is unknown. The first real reading must then be a baseline and not a jump from zero or from a stale value. The known flag covers that as long as it starts false or is set from an empty reading. I still need to check how the starting position is seeded in `Event_Open`, which probably goes through the same helper.

Separately, the user deserves an explanation. I ask the platform for the session's pointer access, readable or not in this session or after next login or with shell extensions off. After `PreferencesModule::savePreferences()` in `Event_Open` I show one message for the non-readable cases. The ordering matters because the message box may sit open indefinitely, and the preferences should already be on disk by then. The three texts go through `LocalizedText` under the "App" section, like the meters and feet messages, so translators can handle them. The desktop services interface, the fake, and probably the real Linux implementation all need the optional return and the access query.

The tests should pin down several things. A sequence of readings with a gap in the middle must leave the total unchanged across the gap. The next step must then measure only from the post-gap point, and the stored old position must end at the last reading. A pointer that is unreadable at `Event_Open` must yield zero on its first reading and a normal step after. I use unit scaling so a 3-4 step reads as 5 and a 6-8 step as 10.

For the message, each access value must produce exactly the expected text, or none for readable, with a matching number of beeps. At the moment a message shows, the preferences file must already exist in the configuration folder. That is why the fake gets a `whileShowing` hook that checks the file while the box would be open. Finally, the three message keys must be looked up as translations.